A right permission password can still fail when its hash cannot be saved. While the settings file holds the password as plain text, the first right answer is meant to replace it with a hash, and a failed write (an unwritable file, say) escapes as an error. Removing a staff entry then fails too. The answer should count as right, the user should be told why the hash was not saved, and a later right answer should save it.

Today `checkSecret` compares the input with the stored value and, on a right plain-text answer, calls `setSecret` to keep the hash. That write goes through `setValue`, which throws a ProgramError when the file cannot be written, so the error takes the place of the true answer. In the staff form's `remove`, the check sits before the `try`, so the error is not caught there either. I'll wrap the `setSecret` call in `checkSecret` and return true whatever the write does. The error's text goes back through a new optional `QString* hashNotWritten`, which defaults to nullptr so other callers keep working without changes. The plain text stays in the file, so the next right answer tries the write again.

In `remove` I'll move the check inside the `try` and show any `hashNotWritten` text before removing. While I'm here, the write error in `setValue` should name a folder left at the ".part" path, because the program does not remove it, and the header needs `text()`/`textIn()` for code that reads the whole settings text. A test should make the hash write fail, for example with a folder at the ".part" path. It should check that the answer is still right, that the reason is not empty, and that a later right answer writes the hash once the folder is gone.